The layer panels still use the old T-prefixed layer type names, TLayer and TNameLayer, while the rest of the layers code is moving to clearer names. Update the rename panel's overrides and helper to the new names so that it compiles and reads consistently with the other panels.

RenamePanel's header declares loadLayer, applyTo and makeLayer against layers::TLayer, and its private currentLayer helper returns a layers::TNameLayer. The LayerPanel base interface is switching to layers::Layer, and CropPanel, ResizePanel, TextPanel and UnbuiltPanel are switching too. So this panel's declarations have to follow, or the override keyword breaks the build. The name layer's new type is RenameLayer. That name fits the panel better than "name layer", but the kind constant stays layers::kNameLayer, and so does the name_layer field the source writes to.

This is a pure rename with no change in behaviour. The source file's definitions need the same swap: the static_casts in loadLayer and applyTo, the make_unique in makeLayer, and the local in currentLayer. The static_cast stays guarded by the ID check against kNameLayer, so the cast is only done on a layer of that kind. Other users of TNameLayer in the project probably need a look as well. No new test is needed beyond the existing rename panel tests building and passing. At most, one round-trip check that makeLayer yields a RenameLayer whose settings loadLayer reads back.